With `--create --mode truncate`, the import's closing line talks about emptying a table the run itself just made. It says either "table emptied" or that nothing was stored so the table "keeps its rows". Neither makes sense for a new table. For a made table, the line should give only the counts, whether or not any record was stored.

Today `SayLoadCounts` decides the truncate wording from `emptied` alone. When `emptied` is set, it prefixes "table emptied, ". Otherwise, under `lmTruncate`, it appends "; nothing was stored, so the table was not emptied: it keeps its rows". A table created by this run had no old rows, so both phrases mislead. Passing `emptied = false` for a made table will not fix it, because that is exactly what triggers the "keeps its rows" sentence. So I'll add a separate `madeTable` parameter, defaulting to false so other callers keep their wording, and suppress both phrases when it is set. `RunImport` can pass `table->CreateTable()`, which probably says whether the run is creating the table. I should check that it still holds at that point.

The test has to cover both branches. The first case is a record that stores ("3,c,7"). The second is one that should fail on the int `qty` column ("3,c,x"), so nothing is stored. Each runs against a freshly dropped table with `--create --columns` and `--mode truncate`. Checking that stderr contains " inserted, " and nowhere contains "emptied" catches both the prefix and the "not emptied" sentence.